Some receivers overflow their serial buffer and produce logs where sentences are cut into each other, contain NUL bytes, or carry a wrong `*hh` checksum. Today the satellite-fix module reads such lines as if they were intact, so damaged data reaches its outputs. Users need a "verify checksum" setting with three levels:

- **Off:** accept everything, as today.
- **Reject bad:** drop sentences with a wrong checksum but still accept lines that have no checksum.
- **Require:** drop any sentence without a valid checksum.

Each rejected line should be counted. Intact sentences must be read at every level. The behaviour should be verified against a real damaged log in the corpus.

The corpus tests build a `ModuleGraph` from a `Feeder`, a `JSatFix` and a `Probe` and check what comes out, for example with current receivers and any talker. None of them covers a log that is broken at the byte level. As far as I can tell, the parser takes whatever sits between `$` and the newline without checking the trailing checksum, though I still need to confirm that in the `JSatFix` source. On a buffer-overflow log, that means spliced fragments get parsed and their values go downstream.

The fix is a property, "verify checksum", with integer values 0 to 2. It should be set through `updateProperty` with a `JIntegerProperty`, like other module settings. The module also needs a way to report how many lines it rejected, which the test can read back.

A single on/off flag is not enough, because a missing checksum and a wrong checksum are different cases. A line cut before its `*hh` may still carry usable fields, and some users will want to keep it. A line whose checksum is wrong, or is followed by the rest of another line, is clearly damaged. So:

- mode 1 rejects only wrong checksums;
- mode 2 also rejects absent ones;
- mode 0 changes nothing and counts nothing.

The test must decide independently what each line's checksum says, rather than trusting the module to judge itself. I'll write a small classifier in the test that returns absent, good or bad:

- A line is absent when it has no `*`, or fewer than two characters after it. Such a line was cut before the checksum finished.
- A line is bad when more than two characters follow `*`, because another line is glued on, or when the two hex digits don't match.
- The XOR covers everything after a leading `$` up to the `*`.
- The comparison ignores case, since receivers may write lowercase hex. It needs `snprintf` and `toupper`, hence `<cstdio>` and `<cctype>`.

I read the file in binary mode so NUL bytes stay in the line. I strip a trailing `\r` before classifying, skip empty lines, and send the raw line plus `\n` to the feeder. Before each line I clear the probe's events, so a line counts as "read" when anything appears on any of the five outputs.

The test loops over all three modes on one graph setup each and pins down:

- the corpus really contains 43 bad lines, as a check on the classifier and the file;
- more than 40 good lines are read in every mode;
- mode 0 lets more than 10 bad lines through, reads some absent ones, and reports zero failures;
- modes 1 and 2 read no bad lines;
- the failure count equals the bad count in mode 1 and bad plus absent in mode 2;
- absent lines are still read in mode 1 and never in mode 2.

Per-line counting also tells me the module must check one sentence at a time and must not lose sync on a spliced line, so that the next intact sentence is still read. The damaged log has to be added under `damaged` in the corpus directory, and `JSatFix` has to gain the property and the counter.